When two things moving differently, such as two raindrops falling side by side at different speeds, touch in the centre frame, the detector takes them as one speck. The outlier stage then looks for that speck as a whole in the frames on either side, finds no match, and removes it as dust. Real moving content is wiped out. Such a speck should be kept when each of its pieces is found on both sides, each with a consistent motion of its own, and the decision should show a rule name of its own. Dust of the same shape must still be removed, and so must a speck with a piece missing on one side.

Today a speck is judged by matching its core as a whole. `CandidatesIn` builds the core's box around the predicted place and splits what stands out in the side frame into parts with `PartsOf`. It skips parts much smaller or larger than the core, then looks for a displacement at which the core's pixels match within a third of the contrast. Two bars that drift apart between frames never line up with the joined shape at any one displacement. So `FindInSlot` returns nothing useful on either side, and the speck falls through to `kBZ_OuRuleNotSeenElsewhere` and is removed.

Loosening the mismatch limit or widening the reach would not fix this, because the trouble is that the pieces move differently, not that the match is slightly off, and a looser limit would keep real dust too. Splitting specks in the detector would touch far more code. I will add a separate rule that runs after the existing ones. `PartsOf` already computes what stands out in each side frame, so I will let `CandidatesIn` and `FindInSlot` hand that full list back through an optional pointer that defaults to null, and keep it in `Seen` as `nextParts` and `prevParts`. The list has to be taken before the size filter, because a single piece is smaller than the core and that filter would drop it. `FindInSlot` must clear the list at the start so an early return never leaves stale parts from an earlier slot. The new check then looks for each piece of the speck among those parts on both sides and asks that each piece has one consistent motion. It should demand this on both sides, not just one.

A new value, `kBZ_OuRulePiecesFoundBothSides`, goes in the rule enum just before `PieceOfObject`. That shifts the later values, so the names table needs "PiecesFoundBothSides" at the same position, and the header comment listing the rules needs a line for it too. I still need to check that the rule count is derived from the enum and that nothing stores these values by number.

The test draws two 2-pixel bars on a flat grey background. They meet in the centre slot, and across slots each moves by its own step: the first by -3 across and 16 down per slot, the second by 2 across and 5 down. The test should first assert that a pixel of the second bar lies in the detected speck, so it really covers one joined speck. Then it should check three cases: both bars everywhere, which is kept under the new rule; bars only in the centre, which is removed as `NotSeenElsewhere`; and the second bar missing before the centre, which is also removed. Each case checks `inChain`, `remove` and the rule name.